The RAR 3.x decoder has a fuzz target, but there is no easy way to give it a starting corpus drawn from the real archives the test program already decodes. Fuzzing from scratch wastes time rediscovering valid compressed streams. The test program should be able to dump the compressed data of the fixture entries as seed files into a folder I choose. Each seed must be in the input format the fuzz target expects.

Right now main runs the byte-exact fixture decode, optionally filtered by a name substring in argv[1], and then, only when no argument is given, the other checks. The fixtures already give me archives(), open() into an Opened with entries and volumes, and PackedEntry::packedData, which returns an entry's compressed bytes. So building seeds here costs almost nothing. I'll add a mode that runs only when there are exactly two arguments and the first is "--fuzz-seeds". It writes into the folder given as the second argument and returns before any tests run. The two-argument check keeps the existing single-argument filter working unchanged. Each seed starts with the five bytes the target reads its parameters from. The first byte packs bits 5–7 of rar4Flags, shifted left by two, with a low bit saying whether the unpacked size fits in 24 bits. Then come three little-endian size bytes and a constant 10. The compressed payload follows.

I skip entries that are not rar29, are encrypted, or are solid, because a solid entry depends on state from earlier files and would not decode alone. I also skip anything over 1 MiB packed so the seeds stay small. Archives that fail to open are skipped, not treated as errors. If a file can't be created, I return 1; otherwise I print the count and return 0. I still need to check that the header layout matches what the fuzz target really parses.